On start, the splash only comes up after the main frame is already mapped and painted. It should show first, while the frame's panes are still being built, and then go by itself. The program's icon is a plain disc, not a picture. The window manager should get the icon in every size it draws, and the about box should show it too. A normal start, toolbar drag and about box still leave messages from libraries in the program's output. The end-to-end tests need to check all of this as the user sees it on screen.

Today the end-to-end tests assume the splash sits inside the main frame. WaitForSplash polls the frame's geometry and samples one pixel at w/2+100, h/2+40 for a blue band, then takes the named screenshot. The first test presses F8 to dismiss the splash and checks that the program does not end. The chevron helper waits up to 30 seconds for the splash on the root window, presses Escape, and waits for it to go. All of this fits a splash that appears after the frame. Once the splash comes up first, these waits either catch it already gone or prove nothing about the order.

To pin the order I have to watch the screen from the moment the program starts. So I am writing StartWatchingTheSplash. It records a monotonic start time, starts the run, and then loops every 10 ms, up to 6000 passes, until one of the Tavrin windows owned by the pid is shown. On each pass it reads the splash pixel on the root first and only then looks for a mapped frame. If the splash is seen in a pass where no frame is mapped yet, it really came first, however slowly the loop runs. The first time that happens it saves a full-screen capture. I move the pixel probe into SplashShows, on the root at the screen's centre offsets, so every test uses the same check. I also print the times of the splash, the mapping and the splash's end. That costs nothing, and those times are what anyone will want when this flakes on a loaded machine.

Because the splash now precedes the frame, the tests that used to catch it and then press a key have to change. The chevron helper only waits for it to go. In the first test, the check that the first key only ends the splash leaves this file. That behaviour is probably better pinned in a unit test that feeds key and button messages to the splash window. The dragging tests still press Escape, but then wait for the splash to be gone before capturing. The dragging test no longer takes a capture before that Escape. These waits go through WaitForSplashGone, which I need to make sure exists alongside the other helpers with the meaning "the frame's centre is white again".

For the icon, I check the window manager's view of the frame. The icon list must have exactly one entry for each of 16, 24, 32, 48, 64 and 128. The 32-pixel image must have at least 12 distinct opaque colours, which rules out a flat disc. The about box gets the same treatment on screen. I open it through the 帮助 menu and capture it. Below its 100-pixel banner, in the left third, I count orange and red pixels, the people's clothes in the picture, and require more than 8 of each. I also require that the window manager holds a 48-pixel icon for the dialog. I close it with Return and wait until no window with its title is left.

The empty-output requirement has a catch. Under the leak checker, the suppression summary would land in the program's output. So for that one run I start it by hand with LSAN_OPTIONS extended by print_suppressions=0, keeping whatever options the environment already sets. After the close I expect the output to be exactly empty. That pins down that neither the settings store nor the sound device complains along the way.

The edge cases I care about are timing ones. A slow start can let the splash's three seconds run partly before the frame maps, which is why I sample the splash before looking for the frame. The wait for the splash to go is long, at 30 seconds, in the chevron helper. Finding no window within the loop returns 0, which the caller's ASSERT_NE reports together with the program's output.